When saving a file's whole content fails, callers only get a bare false. They cannot tell a missing folder from a full disk or a path that is a directory, so they cannot report why. The content should also be synced to disk before it replaces the target. Callers that want it should receive the failing step's errno, and a failure must still leave the old file untouched.

Today replaceFileContents goes through QSaveFile. It writes each part, then checks flush and the on-disk size by hand, because QSaveFile commits a buffered tail that never reached the disk. Then it calls commit. Every failure comes back as plain false, and nothing says the data is synced before the rename. The image saver and CopyFileReplacing now share os::ReplacingFile, which writes a synced temporary file in the target's folder, renames it into place and records the errno of the failing step. So I route this Qt-facing wrapper through it as well, rather than keep a second, QSaveFile-based path that loses the error. The path goes through QFile::encodeName.

The header gains an optional int *systemError that defaults to nullptr, so existing callers keep compiling. The QByteArray overload forwards it. On success the value is 0. On failure it holds ReplacingFile's systemError. Once a write fails, the remaining parts are skipped and commit is never attempted. A test should pin the errno cases: a directory as target, a missing parent folder, and a file standing where a folder should be. It should also check that no temporary file is left behind.